This parser source no longer matches the project's formatting style, so the formatting check flags it and unrelated edits produce noisy reformatting churn. Two things stand out. The table of band kinds in the band parser packs several entries onto each line instead of one per line. The item parser and the template parser put `else` on its own line after a closing brace instead of on the same line. The file should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

Right now the `kinds` map in `parseBand` is written with two mappings per line, and one on the last line, under a wrapped declaration. The formatter wants the initializer list to follow on straight from the opening brace, with each mapping on its own line aligned under the first. In `parseItem`, the branch that reads a caption ends with a closing brace and then puts `else if` for the `if=` option on the next line. The `else` branch in `parseTemplate` that handles items is written the same way. The configured style is cuddled braces, `} else`, so these spots show up as violations.

I'm doing this as a purely mechanical reformat rather than restructuring anything. I could turn the map into a switch or a sorted array while I'm here, but that would mix a behavioural change into a style cleanup and make review harder. The seven band names and their `BandKind` values stay exactly as they are. So does the lookup through `kinds.find(w[1])`, and so does the "unknown band kind" error. The conditions in `parseItem`, such as the `rfind("if=", 0)` check and the `find('=', 3)` guard, keep their meaning, because only whitespace and line breaks move.

Nothing else should need to change, though I'd probably rerun the formatter across the whole tree to confirm this file was the only one out of line. No new test is really needed. The existing parser tests should still pass unchanged, including the band-kind lookup, the caption handling and the "an item comes before any band" error. A clean run of the format check is the meaningful verification.